The importer and the DEM import accept or mishandle several kinds of input they should handle better.

A lon/lat box around a whole image whose projection zone lies far away should take the whole image. A stray file named like the metadata should not hide the real product. Files of different extents should be cut to their overlap, and the user told so with the resulting size.

Inputs that cannot be used should be refused with a clear message naming the file, and nothing should be written. These include virtual rasters, rasters with no usable values, rasters that are not north-up, band links pointing outside the product, band writes that fail, and DEMs that are all sea or zero. A DEM of a single cell should give one altitude.

The import tests cover the happy paths, a range of refusals through the parameterised ImportRefuses suite, and DEM import that keeps or replaces an existing model. Several inputs users actually meet are not pinned down yet, and I want each one to have a defined outcome and a test.

The first group is about what the inputs hold. In LonLatAreaCoversTheCellsOfTheBox I add a case that moves the image's origin to 250000, far outside its projection's zone, and asks for a box of -179,-89,179,89. Transforming that box's corners into the image's projection can go wild that far out, so the importer has to take the whole image. I assert the written window is exactly 0, 0, width, height. A new test then covers three more things. A file named aa_MTL.txt sits in the product folder and sorts before the real metadata, and the import must still succeed. A large and a 16 by 16 GeoTIFF given together must import their overlap, report the cut-to-overlap message on stderr with "16 x 16", and write 16 pixels. Two bands of one extent must print nothing at all. The empty stderr matters, because otherwise the message could quietly become noise.

The second group is DEM models the scene cannot use. A VRT is refused as cannot-open, because a virtual raster can reference arbitrary files. A model that is all -12, and one that is all 0, are both refused as all-sea. Treating zero as sea is deliberate and worth pinning. For every refusal the message must name the file, the status must be 1, and scene.dem and scene.lev must not exist afterwards. The single-cell case goes the other way. It is one 1-degree cell in EPSG 4326 centred on the scene's origin, found with GdalLonLat, and it must give 40 by 30 identical nonzero codes. That checks that a coarse model is sampled rather than rejected for having too few cells. Last, a folder sitting at scene.dem with --replace must be refused, the message must name that path, and the folder's content must stay.

The third group extends ImportRefuses. Landsat and Sentinel products get one band swapped for a symlink to a file outside the product, and that band must then count as missing (B2, B03) rather than being read through the link. Rasters with all values at nodata, all NaN, or alternating ±1e300 must be refused as having no values; the huge values are there because they would break any stretch. A geotransform with a positive y pixel size must be refused as not north-up. A VRT input is refused as cannot-open.

BandWriteFails needs a 64 by 64 band and the small file size limit, so the band's write fails at close and the create-failed message appears. Run takes no limit, so I switch this suite to RunCli(dir, ..., limit), with limit empty for every other case. That needs the file_limit header. The empty detail for this case means only the message itself is checked.

I keep the existing tail of the suite as it is. The earlier scene.inf and scene.b01 in out are still set up before each run, and the checks after it still decide that nothing new is written. The new cases inherit that guarantee.